A directory listing from a broken or hostile FTP server can keep us busy for a long time. Lines that produce no entry, such as refused names or plain junk, are read up to the byte limit, and each one is fully parsed before its name is rejected. The window also offers no way to stop a slow listing. A cancel that arrives just before a request starts is lost, and a cancel does not stop the remaining requests of a multi-step operation. Useless lines should be capped and cheap to reject, and cancelling a listing should always take effect.

Today `LectorListado` limits a listing in only two ways: `MaximoEntradas` kept entries, or `MaximoBytes` of answer. `lleno()` reports only `recortado`. `leeMlsd` and `leeList` return a bool, so they cannot say why a line gave nothing. The line may be the folder's own line, a refused name, or something that is not an entry at all. A server could send line after line of refused names, each under `MaximoLinea`, and we would read all of them until the 256 MiB cap. From the contract comment, it looks like each such line has its facts parsed before its name is checked. That cost is paid per line, millions of times.

Lowering `MaximoBytes` would cut genuine large folders, so I don't want that. Counting only `rechazados` would miss junk lines. I'll add a separate counter, `m_descartadas`, for every line that yields no entry, with a cap `MaximoDescartadas`. A real folder has a handful of these, and the cap reads like the entry cap at 50000. Hitting it sets `demasiadosDescartes` in `ResumenListado`, and `lleno()` becomes true, so the reader stops the same way it does for a trimmed listing. To count correctly, the two parsers return a `Linea` value (`Entrada`, `Propia`, `Rechazada`, `Ilegible`) instead of a bool. `rechazados` then counts only refused names, and the other kinds still count toward the discard cap. I'll also reorder the work so the name is taken and checked first and the facts are parsed only for accepted names. A refused line then costs little more than finding its end.

The MLSD time parsing becomes a static `FechaMlsd`. It reads fourteen digits, ignores any fraction, returns UTC, and is invalid when the digits are not a real date and time. Exposing it lets tests reach it directly. While here, I'll declare `EntradaFtp` as `Q_RELOCATABLE_TYPE`. Its members (a qint64, a QDateTime, and I expect QStrings) are relocatable, so a QVector of tens of thousands can grow by moving bytes.

Cancelling is the other half. `Cancelar` currently ends only the running request with `CURLE_ABORTED_BY_CALLBACK`. If it lands between two requests, or just before one starts, it is probably cleared or never seen, and the operation carries on. I'll make it sticky: every request after a `Cancelar` aborts until the caller calls `Reanudar` at the start of its next operation. The alternative is resetting the flag at each request start, and that is exactly what loses the cancel. The callers in `frmMainFTP` and any other users of `ClienteFtp` need a look to make sure each operation begins with `Reanudar`. Otherwise one cancel would block everything after it.

On the window side, a listing now goes through `listar()`. It shows `cmdCancelar` after `kEsperaOfreceCancelar` (300 ms), so quick listings don't flash the button. Afterwards it puts the button's visibility back to match `pb`. A cancelled listing is treated as a failed one. The repeated refresh-or-close tail becomes `refrescaOCierra()`.

Tests should pin down several things. A stream of refused or unreadable lines stops at the discard cap with `demasiadosDescartes` set and `lleno()` true, and the good entries read before that are kept. A few "." or cdir lines in a normal folder cut nothing. Refused names still increase `rechazados`. `FechaMlsd` should accept a value with a fraction and reject a bad month, hour or non-digit. `Cancelar` issued before a request makes that request abort, and `Reanudar` lets the next one run.